Running a program to its HLT with scheduled interrupts is slow. Once every scheduled line has been raised, the loop still executes one instruction at a time. After that point it should run the machine's straight-line stretch quickly and still stop at the same step count and state.

Today runToHalt loops: it raises any interrupts from the InterruptQueue that are due, stops when steps reaches maxSteps, and otherwise calls machine.executeNext() and counts one step. It keeps doing this even after the queue has nothing left to raise. The machine now has run(maxSteps, range), which executes instructions until it halts, reaches the step limit, or leaves the range. On a quiet machine with no board devices, no journal and no 8085 rules, it takes the bare path. So I give the queue a pending() check, true while due is less than entries.size(). If the machine is halted, or lines are still pending, I keep single-stepping. A halted machine needs executeNext, because run checks halted before each step and would do nothing.

If neither holds, I hand the machine run(maxSteps - steps) and add the burst's steps. The budget cannot overrun, since the loop has already broken when steps reaches maxSteps. When run returns early on a halt, the outer loop goes around again and handles it the way it did before. A test should compare step counts and final registers between stepping and bursting, with and without interrupts left pending.